The simulator test is harder to read than it should be. It has its own helper for opening the PC end of the line, repeats column boilerplate in its data function, and starts a separate simulator for cases that could share one exchange. The timing check fails with only "came too early" and never says how early. I want this test, like the other test files, to say the same things in less code: fewer and denser rows, comparisons that print both values when they fail, and no coverage lost for the table, store, clock, LF, over-long-line, silent and vanish behaviour.

Today each row of exchanges_data starts its own morvane-sim, links it over a stale symlink, opens the link twice through openPort, writes once and reads back. openPort calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC and then hands the fd to QFile. readPort has a default of 3000 ms, but every call passes its own timeout, so the default does nothing. Four addColumn calls declare the columns. Several rows are small: "table", "store, read back" and "set clock" each run one short exchange with default arguments. "silent" is separate from "vanish" even though "vanish" already passes --silent.

I will merge those small rows, since they need no options. Table reads, a store with its read-back, and the clock set with QT/QS go into one write, and the expected reply is their replies joined. The LF case and the over-long line also fit in one write. The over-long line now comes straight after "L2\r" and not at the start of a write, which also checks that the line buffer starts fresh after a CR. The log check still works: LFs are stripped, lines are split on CR and cut to 256. I will rename "vanish" to "silent, vanish". With --silent and --vanish-after 1, the wanted output is only "<hang-up>", so that row already proves the first command got no reply. A separate silent row adds nothing.

For the port, I will open the link with QFile::open(ReadWrite | Unbuffered) and drop openPort along with the fcntl include. The simulator sets raw mode itself, so the test needs no special flags for that. Without O_NOCTTY the pty could in principle become a controlling terminal, but that only happens for a session leader without one, which a test runner's child probably is not. I will also drop the symLinkTarget comparison with sim.path(). Opening the link, closing it and opening it again already shows the stale link was replaced by one to a live line. Checking the target string adds little and ties the test to how the link is written.

For the checks, the minMs assertion becomes QCOMPARE_GE(sent.elapsed() * 10, minMs * 9), which prints both numbers on failure. That needs a Qt new enough to have QCOMPARE_GE; I should confirm the build's minimum Qt version. The exit check becomes QTRY_COMPARE(sim.running(), !vanish). That replaces waitForExit(vanish ? 3000 : 0), uses QTRY's own timeout for the vanish rows and checks the process is still alive for the others. So SimProcess needs a running() accessor. It is also being trimmed: it now keeps the program path in a member and its QDeadlineTimer include goes, so I will check running() is really there. The columns<...>({names}) helper must come from the shared test header, probably next to putFile, and must call addColumn in order.

Edge cases: the merged clock row still expects "*" before "T030C" and "S2200". The vanish wait must not be shorter than before in practice; QTRY's default should be at least the old 3000 ms, but I need to confirm. The "and nothing more" read still runs for merged rows, so a stray extra reply in any of them fails.

The test should still pin down the table contents, a store read back, the clock round trip, LFs being ignored, an over-long line answered exactly once, no reply under --silent before the hang-up, the timing floor for pieces and baud, the stale link being replaced and removed on exit, and an exit code of 0.